Holding down the fast-forward or rewind image currently runs a nested event loop inside the mouse-press handler. That loop lets arbitrary window events run in the middle of the press, the engine's own destruction included, so the engine has to track whether it still exists. The pacing also depends on the nested loop's waits. The press-and-hold should work without re-entering the event loop. A press should still step once at once, so a quick click gives exactly one step. While the button stays down, the step should repeat five times a second and stop cleanly on release or shutdown.

Today HoldFastForward and HoldRewind call holdLoop. It sets holding_ and then spins passes. Each pass calls a copied pump_: 0 ms on the first pass and kHoldStepMs / 2 after that. The step runs on odd passes, with pass 1 exempt from the release check. The default pump is waitForEvents, which runs a QEventLoop quit by a single-shot timer. So the mouse-up that calls ReleaseHold arrives from inside the press handler's stack. Anything else can arrive that way too, including the engine being torn down. That is why there is a shared alive_ flag, a destructor that clears it, and a copy of pump_ in case the pump outlives the engine. All of this guards against re-entrancy that exists only because of the nested loop.

The engine already owns a PlayerTimers set of QTimers, where an interval of 0 means stopped and anything else restarts the timer. Adding a fifth timer, Hold, fits that model. It removes the loop entirely and needs no new QCoreApplication, QEventLoop or QTimer code in this file. I could keep the loop and just harden it further, but that keeps the whole class of "the engine vanished mid-handler" problems. The timer also goes through StopAll, so PrepareForShutdown covers it, which its comment already promises.

The new shape has three parts. startHold ignores a second press while holding, stores the step in holdStep_, takes the step at once and sets the Hold interval to kHoldStepMs. HoldTick repeats holdStep_ while holding_ is true. ReleaseHold clears holding_ and sets the interval to 0. There are some edge cases. A tick already queued before the release must take no step, so HoldTick checks holding_ first. A quick click must give exactly one step, and it does because the press steps before the release can arrive. A stop or eject during the hold is probably fine, since FastForward and Rewind each check the drive mode themselves, though that still needs a look. With no re-entrancy left, the destructor can be defaulted and alive_ dropped.

Other things have to change with it. The header loses SetEventPump and pump_, and gains HoldTick, ReleaseHold out of line, and holdStep_. The timer header has to grow to five entries, with a count constant replacing the literal 4 and a Hold enumerator. The engine's constructor passes the HoldTick lambda as the fifth tick. Any caller of SetEventPump outside the engine, probably a window or test, needs a check.

The tests should pin down that the press gives one step and sets the interval to kHoldStepMs, and that each HoldTick adds a step. After ReleaseHold the interval should be 0, and a stray tick should add nothing. A press followed at once by a release should give one step. On the virtual clock, advancing by the hold interval and ticking until the held time should give steps stamped at 0, 200, 400 and so on below the held time. The loop must be bounded, so that a timer still running after the release fails the case instead of hanging.